When a page is imported with 7-bit output, each copied stream is wrapped in ASCII85 and its /Filter should name ASCII85Decode first. This works only when /Filter and /DecodeParms are written out directly. If they are indirect references, whether to a single name, to an array, or as array items, the copy comes out wrong and other PDF readers can reject the file. These entries should be resolved so that the copy holds a plain filter array with ASCII85Decode first, and a matching parameters array with null in that first slot. The output must pass every independent reader.

With the seven-bit encoding reader, every stream that goes into the import is ASCII85-encoded on top of its own filters. For that to decode, the copied dictionary must list /ASCII85Decode before the original filters. If /DecodeParms is present, it needs a null placed first, so each later entry still lines up with its filter. The code that builds this probably reads /Filter and /DecodeParms as direct values. It handles a bare name or an inline array, but not a reference. That leaves three shapes uncovered. /Filter 6 0 R can point at a name. /Filter 8 0 R can point at an array. /Filter [6 0 R] can have items that are references. The same goes for /DecodeParms. Prepending to an unresolved reference likely gives something like an array holding a reference, or an array nested inside an array. Neither is a valid filter chain, and the references may not even be renumbered into the copy.

The fix I want is to resolve these entries before composing the new ones. That means following a top-level reference, and then following each item reference inside an array, until every value is a direct name or dictionary. The code might instead seem to suggest copying the referenced filter objects along and keeping the references. But then the prepended ASCII85 entry and the originals would live in different places, and the copied dictionary could not be rewritten as one array. Resolving inline gives the same output whatever shape the source used, and it is simpler for readers.

On edge cases, a resolved /Filter may be a single name or an array, and both should become the flat array [/ASCII85Decode /FlateDecode]. /DecodeParms may be missing, as in the array-reference case. Then no parameters array is needed, and the expected text checks only the filter. When /DecodeParms is present, through a reference or an array item, it should come out as [null <</Predictor 1>>], with the dictionary copied inline. A reference that resolves to something other than a name, array or dictionary, or a cycle, should not make the reader loop or crash. How the existing resolver guards against that still needs a look.

For the test, I need a genuinely Flate-compressed form XObject, so I will add a small zlib helper and include zlib.h. Object 5 is the form. Objects 6, 7 and 8 hold the name, the parameters dictionary and the array. A table of three cases swaps in the filter entries and gives the expected copied substring. Each case imports the first page, then scans the reader's copied objects by iterating the reader as key/text pairs, and expects one of them to contain the wanted text.

Each result is also written to disk and passed through pptest::ExpectValidPdf, like the existing first-page test. That way the fix is judged both by its exact text and by whether outside readers accept the ASCII85-then-Flate chain. A test that checks only the text could miss a chain that is written correctly but decodes wrong.